The commands publish their output files over whatever already sits at the output name. A character device or a FIFO there has been replaced by a regular file, and a name that leads to a file the command reads, such as the point list of `--spectrum`, has been overwritten, even with `--force`. Every command that writes files (wavecomp, wavecomp-check, the SWAN importer) should refuse device nodes, FIFOs, sockets, folders, and symbolic or hard links to an input. Each refusal should give a clear reason and leave the name exactly as it was. The test suites need a shared way to prove this.

The shared test helpers offer only plain-file tools: ReadFile, the scratch folder, and source and sample paths. The three command suites each need the same fixtures for this check. Those fixtures are a name turned into each hostile kind, the exact reason the output rule prints for it, and a record showing that the name was untouched afterwards. I keep these beside ReadFile so the suites iterate over one list of targets, kHostileTargets, and do not each build their own.

Creating the target depends on its kind. A device node needs mknod, and mknod needs root. I use the null device's numbers, 1 and 3, so anything that wrongly writes there does no harm. When mknod fails, the helper prints the reason to stdout and returns false, and the caller then skips that case. A FIFO comes from mkfifo and a folder from mkdir. A socket comes from binding an AF_UNIX stream socket and closing it, which leaves the socket file behind. I return false when the path will not fit in sun_path and do not truncate it. The symbolic link stores the bare input name, so it resolves relative to its own folder. The hard link needs the full path of the input, which PathOf gives.

The expected refusal text has three forms. A folder gets an empty string, because there the system's "Is a directory" error shows up instead. Both link kinds get "it is <input>, which this command reads". Every other kind gets "it is <label>, not a regular file", built from the same label as the target list, so the message and the trace stay in step.

For "left alone", the fingerprint must never open a FIFO or a device, because opening a FIFO could block. So I use lstat and not stat, which also means a symlink is described as itself and not as its target. The record holds the mode, inode and st_rdev, plus read_symlink for links. File bytes come from ReadFile only when the name is a regular file. A missing name reads as "nothing", so deleting the target also shows up as a change. The new includes follow from this: socket, stat, sysmacros, un, cerrno, cstring and iostream.

The tests that use these helpers should pin down the exit status and the exact error line for each kind. They should check that the fingerprint before and after is equal, and that the command's other output never appears.